The JPEG decoder reports coefficient-buffer allocation failures through a global app report hook, and it checks them against a process-wide size cap. Decodes should instead report through the caller's own context and honour that decode's own limits. This keeps each decode self-contained and keeps readers independent of the app layer.

Right now `JpegDecoder::AllocateCoefficientBuffers` adds up the coefficient storage of every component and compares the total against the global `sys::MaxBlockBytes()`. On overflow, or when the vector assign throws `bad_alloc`, it calls `ReportAllocationFailure` from app/Report.h. So the reader depends on app code and on global state that the sys memory layer is dropping, since the handler and max-block globals are going away in favour of `Context`. The PNG reader and the text writers are moving the same way.

The decoder already carries `ctx_` and `limits_`, so I'll compare the total against `limits_.maxPixelBytes` and report both failure paths through `sys::FailAllocation(ctx_, total)`. Then I can drop the Report.h include. The user-facing "the image is too large to decode" message from `Fail` stays the same. Tests should cover three things. A small `maxPixelBytes` should make the decode fail and record an allocator failure on the context with the byte count. A total exactly at the limit should still pass, because the comparison is strict. Two decoders with different limits should not affect each other.